Header matching in columnNamed builds a new lowercased std::string for every cell it checks. For wide files with many columns this allocates on every candidate header cell. It should match column names case-insensitively exactly as it does now, without a heap allocation per cell.

Today columnNamed skips cells longer than 16 characters. For each remaining cell it copies the text into a std::string, lowercases it with lowerAscii, and searches names for it. The 16-character cap already bounds the work. A short std::string may fit small-string storage, but that depends on the library, and every call still constructs and destroys a string object. Since the length is capped, a fixed 16-byte buffer on the stack holds any cell that gets past the check.

I'll lowercase into a char array, tie the cap to sizeof the buffer so the two can't drift apart, and compare a string_view over the filled prefix. Keeping the cap at the array size keeps the bound at "> 16", so a 16-character cell still fits. An empty cell gives a zero-length view. A test should pin mixed-case matches, a cell of exactly 16 characters that matches, and a 17-character cell that is skipped.